Packing a folder with the traditional ZipCrypto cipher reads every file twice. The first pass only computes the CRC, because the encryption header's check byte has been taken from it. On large folders this doubles the disk reads, and it prevents files from being handled in a single ordered stream. Each file should be read once. The archive should still open in ordinary unzip tools with the right password, and the stored CRC and sizes should remain correct and checkable.

Right now the writer runs a CrcOf pass over a reopened reader to get the CRC-32 and the length before it writes anything for a traditional-cipher entry. The 12-byte encryption header ends in the CRC's high byte, and the local header records the final sizes. So the whole file is read first, then read again to encrypt. The existing test expects exactly that layout: it checks that the decrypted header's last byte equals e.Crc >> 24, and that the local header at offset 18 holds the compressed size.

The standard way around the early CRC is general-purpose flag bit 3. With that bit set, the local header carries zeros for the CRC and both sizes, and a data descriptor with signature 0x08074b50, then CRC, compressed and uncompressed size, follows the data. With bit 3 the check byte becomes the high byte of the DOS time, which is known before any data. I prefer this to buffering whole files, because files should never sit in memory whole. It also fits the piecewise pipeline I'm building, where workers deflate pieces and the caller's thread encrypts and writes them in order. AES entries don't need this, since their header doesn't depend on the CRC.

The test for the traditional cipher should pin down several things. Flag bit 3 is set. The local header's CRC and size fields at offsets 14, 18 and 22 are all zero. The header's check byte equals DosTime >> 8. The descriptor sits right after the compressed data and carries the signature, CRC, compressed size and uncompressed size matching the central directory. Because the central CRC is no longer cross-checked against the header byte, I'll also compare it against zlib's crc32 over the file read from disk, which means including zlib.h in the test.